Evaluating a value reference depends on hidden global state. The script namespace, script path, project header and published variables all live in module-wide variables inside one large core unit. Each has its own setter, plus a global reset that tests must remember to call. The run, loader and library code share that state implicitly, so nobody can tell what an evaluation actually depends on. I want evaluation and variable lookup to work against explicit program state that callers pass in. Every result these tests expect must stay exactly the same.

Today the evaluation tests drive the core through free functions that read module-level state. SetScriptNamespace, SetScriptPath and SetProjectHeader store the script facts. PublishVariables hands a copy of the variable table to the core. EvaluateValue, EvaluateReference and LookupVariable then take only the reference text and read everything else from those hidden globals. ResetMainCore and testing_support::ResetProgramState exist to wipe that state between tests. Elsewhere the run code keeps its own variable table, and a test checks that the published copy equals it. That check exists only because there are two copies.

That duplication is the core of the problem. The variable table is owned in one place and mirrored into another. The script facts are written by the loader and read by the evaluator with nothing connecting them. A test that forgets a reset inherits the previous test's namespace or variables. So I want one session value holding scriptNamespace, scriptPath, projectHeader, the published variables, and probably the source file names, native code and random seed that the loader, run and library code already need. EvaluateValue, EvaluateReference and LookupVariable each take that session as their first argument.

I could keep the old setters as thin wrappers over a default session. That would shrink the edit, but the dependency would stay invisible at every call site, and the point is to make it visible. I would rather have the tests assign session fields directly and pass the session along. The variables field can be replaced wholesale with a fresh PublishedVariables built from the records, which keeps the "each publication replaces the last" behaviour obvious. An empty construction stands in for publishing nothing.

The edge cases that matter are the odd ones the tests already pin, and they must survive the move unchanged. The namespace head is compared as stored, so "Demo" does not match "$demo" and setting it to "math" hides the built-in math constants. A reference ignores what stands before the mark. A lookup ignores the first character unseen and lets the last case-insensitive match win. " $x" used as a key finds nothing. A reference that resolves to nothing leaves the caller's variant untouched. Starting a fresh program has to clear the published variables just as ResetMainCore did. The test helper for that, and the per-test setup that replaces ResetProgramState, both need to reset the session the tests share.

This is not limited to one file. The reading tests switch to the session's scriptPath, projectHeader, scriptNamespace and sourceFiles. The run tests read the session's variables table instead of a separate table, and their mirroring assertion goes away. The math library tests reset the random generator through the session's seed. The headers split along the same lines, and the loader, run and libraries entry points probably need to accept the session too. That still needs a look across the callers.

For the tests in this file, I keep every expected value exactly as it is and change only how state is set and passed. That way any behaviour drift shows up as a failure rather than being hidden by edited expectations. The publication test is worth keeping in full: successive publications replace earlier ones, an empty publication empties the lookup, and a fresh program clears a non-empty table.